Adding a file to an archive accepts entry names that would land outside the folder the archive is later extracted to. Examples are names with "..", a leading or doubled separator, or a drive such as "C:". Such names should be refused with the usual invalid-name message, and the archive should be left unchanged.

Today TXePack::AddFile rejects a name only when it is null or empty, when SplitEntryName cannot fit it into the record's fields, or when CheckFileName finds a duplicate. Nothing looks at the path parts. So "..\up.txt", "\root.txt", "C:x.txt" or "dir\" are stored as given and would escape the target folder on extraction. I'll add a check in the format helpers, next to SplitEntryName and PackLowerCase, and call it first in AddFile on the name as given. A refused name then throws the same "ファイル名…が不正です。" exception.

Splitting cannot just search for '\\'. In GBK and Shift-JIS a trail byte can be 0x5C, so the split has to walk bytes and skip the byte after a lead byte. The check splits on both '\\' and '/'. It rejects any empty, "." or ".." part, which covers leading, doubled and trailing separators, and any ':'. "..a.txt" is still allowed. Tests should cover those cases under GBK, including 0x81 0x5C. They should also confirm that refused names in AddFile each show one message and leave GetFileNum unchanged.